Backend choices are scattered as checks of the form "if headless, do this, else do that" through the window, message, message-box and Direct3D code. Each place decides alone what "headless" means. The wanted outcome is one description per backend kind of what the platform provides, such as whether a window exists and where the calendar clock comes from. That way a new backend, or a change to an old one, touches one place and not every caller.

Today backend.h offers backend::headless(), which compares kind() against Kind::headless, and callers branch on it. Examples: pump feeds the script's keys when headless, CreateWindowExA skips window_backend::open, GetMessageA and message_box_utf8 check headless alongside g_video, and the Direct3D device checks it before creating or presenting output. The calendar time that C runtime time() reads also has to differ, since the headless run should follow hl::clock rather than the host clock. I'll replace headless() with a per-kind table. backend::row() returns a static constexpr Row, with window true and std::time for real, and window false and hl::clock for headless. The graphics and audio layers get rows of their own, PictureOutput and SoundOutput, rather than one big row, so each layer owns its concerns.

Because g_video is now only set when row().window holds, the separate headless checks in GetMessageA and message_box_utf8 collapse into the g_video test. The Direct3D paths go through picture_output(): hidden, idle, wants_pixels, present, create and available. Every caller of headless() must be converted, since the function goes away. Some callers may remain that I haven't converted yet, so I need a search. Tests should pin down a few things. A headless run must get no window, and GetMessageA must return the empty message instead of blocking. calendar_seconds must follow hl::clock. The real backend must still open its window and device.